Building the search text for each mail message concatenates the subject, sender, address, body and labels with a chain of string additions. That creates several intermediate copies, and bodies can be large. I want the same text produced with fewer allocations and copies.

Right now message_entry builds entry.text with one expression: message.subject + '\n' + sender + '\n' + address + '\n' + text_body + '\n' + joined_labels(labels). The first + makes a new temporary std::string and each later + appends to it, growing it as it goes, so the text_body, which is probably the largest piece, can be copied more than once before the result lands in entry.text. The output itself is correct. It is just wasteful on every message that gets indexed.

I'll compute the joined labels once and reserve the exact total: the four field sizes, plus the labels, plus 4 newline characters. Then I append the four fields in order, each followed by '\n', and finish with labels and no trailing newline. That keeps the separators and order byte-for-byte the same. Looping over an initializer list of pointers avoids repeating the append code. A test should check that the text is the same as before, including an empty subject, body and labels, and that there is no trailing newline.